SKF_ECCSignData is slower than it should be when an application signs many digests in a row, often from several threads. Each call resolves the container handle with more filesystem work than it needs, and it rebuilds the OpenSSL signing setup for the key from scratch, even though the key is already open and cached in the session. We want repeated SM2 signing on a logged-in container to be cheaper. Results must stay the same: removed devices still report SAR_DEVICE_REMOVED, signatures still verify, and concurrent signing on one key stays correct.

Every resolve function (resolveDevice, resolveApp, resolveContainer) calls Store::isPlugged before Store::load. load already returns SAR_DEVICE_REMOVED when the device is gone, so the existence part of that up-front check repeats work that load then does again. isPlugged probably does more than stat the "unplugged" marker. I plan to load first and then check only the marker with a single stat, through a new Store::markedUnplugged, which is the logical negation of the marker test. One ordering edge needs a look. If the marker is present but the token file cannot be read, the caller now gets load's error, such as SAR_FILEERR, and not SAR_DEVICE_REMOVED. I think that is acceptable, but it needs checking against any callers or tests that depend on the old order.

The bigger cost is in signing. sm2SignDigest creates an EVP_PKEY_CTX and runs EVP_PKEY_sign_init on every call, which costs about a tenth of an SM2 signature. The context cannot be shared between threads at the same time, so a single cached context per key will not do. Instead I give each opened key a small pool. AppSession::keys maps kid to a shared OpenKey that holds the SharedPkey, a mutex and a list of idle contexts. take() returns an idle context or builds a new one, and giveBack() keeps at most 8. I split sm2SignDigest into sm2SignContext plus a context-taking overload, and the EVP_PKEY* version becomes a thin wrapper, so other callers keep working.

userKey now produces a shared_ptr<OpenKey> and caches it under s.keys[rec.kid]. The old SharedPkey overload stays as a wrapper, so decrypt and other callers do not change. SKF_ECCSignData switches to the OpenKey form. When signing fails it drops the context and does not return it, so a bad context never goes back into the pool. logout and the other place that clears keys only change their map type. Because a signer holds the OpenKey through a shared_ptr, a logout during a signature should not free the key under it, and the contexts go away with the OpenKey. The header also needs <vector>.

Tests should check several things. Many sequential and concurrent SKF_ECCSignData calls on one container all produce signatures that verify. A device with the unplugged marker still gives SAR_DEVICE_REMOVED from device, app and container handles. Logging out while another thread is signing does not crash. Non-signing users of userKey behave as before.